When a style sets a fixed line height in px or rem and a descendant then changes only the font size, the inherited line height gets rescaled as if it were relative. The result is wrong line boxes and vertical spacing. A fixed line height should be inherited unchanged. Only a relative, fraction line height should follow the new font size.

Today `TextStyle::refine` rescales `line_height` by `font_size / old_size` whenever a refinement sets `font_size` but not `line_height`. The comment above it already says a fixed line height should stay put. The style doesn't record whether its current `line_height` came from a fraction or from an absolute length, so the code treats every inherited value as relative. I could try to infer this from the ratio of `line_height` to `font_size`, but that is ambiguous. Storing a boolean `line_height_fixed` on `TextStyle` is explicit. It defaults to false, because the default `line_height` is `16 * 1.618034f`, which is relative to the 16px default size.

In `refine`, whenever `r.line_height` is present, I set the flag to whether its `kind` is anything other than `Length::Kind::Fraction`. The font-size branch then skips rescaling when the flag is set. Ordering matters here. The font-size block runs before the line-height block, so a refinement that sets both just writes the new value and the new flag. A test should check three cases: a px line height survives a later font-size change, a fraction line height still scales with it, and a px value followed by a fraction value resets the flag.